The tray menu never changes with the tunnel. Connect is always enabled, Disconnect is always greyed out, and choosing either one does nothing. The menu should offer Connect only when a connection can start and Disconnect only when there is something to stop. Choosing one should start or stop the tunnel through the app's page. When no page is shown to do that, the main window should appear instead.

The host seam today lets the logic set an entry's text on a Tray, and nothing else. So the connect and disconnect entries keep whatever enabled state they were built with: "connect" true, "disconnect" false. handle_tray_menu handles only "show" and "quit". The VPN session lives in the web page, not in the back end, so the tray logic has no way to ask for a connect. I am adding two things to the seam. The first is set_entry_enabled on Tray, so a built menu can be brought in line with the current state. The second is send_to_page(PageAction) on Host, with a closed enum of connect and disconnect. The page's session then decides what to do with the request. A closed enum is better than passing an arbitrary string or script: each platform maps it to fixed script text, and nothing from outside reaches the page. The method returns false when no app page is shown, and the tray then falls back to showing the main window.

While touching post(), I want its contract written down. The host stays valid as long as its HostRunner, and a task posted after the loop ends is dropped and never run. The tray logic and every implementation, including the fake host, must gain the two new methods. Tests should pin down the enabled states for each VpnState, including Disconnecting where both entries are off. They should also cover posts after quit, from the main thread and from another thread, being dropped.